The save-block dialog (frpSave) depends on the whole main window (fCompBynF) when all it needs is the UI services and the file in view. Because of that, it cannot be built, tested or benchmarked on its own. Each dialog should take only what it uses.

Today frpSave takes fCompBynF and reaches through it twice. It uses main.ui() for the BlockDialog base, and main.inView().file for the mRWByt whose Path() and Size() it records as strPathSource and lngSizeSource. Nothing else from the window is used in the shown code. So I'll have the constructor take UiServices& and mRWByt& source directly. Including mRWByt.h in place of fCompBynF.h, and forward-declaring mRWByt in the header, drops the dependency on the window entirely.

I could pass a narrower view interface, but two plain references are the smallest honest contract. The caller in the menu code, mnuSave_Click, changes to pass window_.ui() and window_.inView().file. It still redraws afterwards from dialog.writtenFile(), so that part stays as it is. The guard intShowFile < 1 still runs before construction, so an empty path should be rare but is still handled by the isEmpty check. A test should construct frpSave with a stub UiServices and a real mRWByt, and check that it records that file's path and size.